The print code still carries names that don't say what they mean. The copy count is called `qte` in the print functions, the job host, the folder poller and the test rig. The two print constants are named after customer print modes ("champagne", "speed") when they really describe the first-rows row limit and the scaled-image print quality. I want these renamed so they read plainly, with no change in behaviour, so that newcomers aren't misled.

Right now `printDotReplication` and `printScaledImage` take an `std::int16_t qte` and pass it straight to `surface.setCopies`. The dot path starts `lastRow` at `kChampagneLastRow` (180) and only replaces it from the image height in `DotMode::Full`, so that constant is really the row limit for `DotMode::FirstRows`. The scaled path sets print quality from `kSpeedPrintQuality` (1200). Those names describe where the modes came from, not what the values do. I'll call the parameter `copies` and the constants `kFirstRowsLastRow` and `kScaledPrintQuality`. The values 180 and 1200 stay the same, and so does every code path.

In the folder poller, `process` already has a local called `copies` holding the `Result` from `copyCount`. Renaming `qte` to `copies` would collide with it, so that `Result` becomes `count`. The declarations in the header, `JobHost::printJob` and `Form1::printJob` (including the singular/plural message choice), `FolderPoller::print` and `handOver`, and the test `Rig` helpers all need the same parameter rename so signatures and calls stay consistent. The `lance_impression_*` calls in `Form1` keep their names for now, since that would be a larger rename. I'll also probably drop `Form1::stopRequested()` if nothing calls it, but that needs a check first. Since behaviour doesn't change, the existing tests should pass unchanged apart from the rig's parameter names. Mainly they should keep confirming that the copy count reaches `setCopies` and that first-rows mode stops at the same row.